TextGrid keeps each row as its own list of strings, so a whole book loaded into a grid needs one separate heap block per row. With many rows, this adds allocation overhead and scatters the data in memory. I want a grid's cell text kept in one block, however many rows the book has. Nothing callers can see should change: cells that stay keep their text, new cells are empty, new columns get the default width, and row and column counts, cell access and equality behave as they do now.

Right now `m_rows` is a `QList<QStringList>`, and `rowCount()` just returns its size. `setColumnCount` resizes `m_widths` and then every row. `setRowCount` either truncates the outer list or calls `insertRows`, which inserts copies of `QStringList(m_columns)`. `clearRows` replaces each row with a fresh list. Every row is therefore its own allocation, and that cost grows with the size of the book. I will store all cells in a single `QList<QString> m_cells`, laid out row by row. A small `at(column, row)` helper in the header computes `row * m_columns + column` in `qsizetype`, so large grids cannot overflow `int`. Because the number of rows can no longer be read from a list size, the row count becomes an explicit `m_rows` member.

With the flat layout, row operations are easy: each one is a single contiguous insert, remove, resize or fill on `m_cells`, plus an update of `m_rows` where the count changes. Column operations are harder. I could insert into the middle of every row inside the flat list, but each insert would shift the entire tail, which is quadratic across rows. Instead, one private routine removes some columns at a position and inserts empty ones there. It builds a new list of the final size and moves each row's two surviving segments into place. The same routine fixes `m_widths` by removing and then inserting at the default width. `insertColumns`, `removeColumns` and `setColumnCount` all go through it; `setColumnCount` grows at the end or trims the tail.

There are several edge cases. `m_columns` and `m_rows` are now read before the constructor body assigns them, so they need default initializers of 0 in the header. Once they have them, the constructor no longer needs to set `m_columns`. With zero columns, `at(0, row)` is always 0 and row inserts add no cells, yet `m_rows` still counts the rows. A later column insert then has to give each of those rows its cells. Negative counts stay clamped in both setters. `clearRows` fills up to `at(0, lastRow + 1)`, which works as an end iterator. The defaulted `operator==` now compares the flat cells and both counts, and that still means equal text and shape. `cell` and `setCell` in the header switch to `at`.

Tests should check several things. Inserting and removing columns in the middle of a multi-row grid keeps every surviving cell's text at its correct column, and puts the default width at the new positions. Growing and shrinking both dimensions keeps existing text. Rows added while there are zero columns get empty cells once columns appear. `clearRows` leaves rows outside its range untouched.